Two fuzz findings in the USB spectrum path need fixing. First, when the "Enable1600: " setting holds a byte that is neither '0' nor '1' (such as 'x', NUL or 0xFF), the first spectrum line runs with no window and no twiddles and comes out as silence. Any byte other than '0' should mean 4096 points, and the first line should always come out the same as for '1'. Second, a transfer completion whose index is not one of the four transfers writes past the sample buffers and resubmits a transfer that does not exist. Such a completion should be logged and otherwise ignored.

In fftLine, the point count comes from the Enable1600 byte, and the window and twiddle tables are rebuilt when that choice changes. The setup probably treats '0' and '1' as the only cases: a 4096-point transform for a byte like 'x', but the "has the mode changed" check compares something that never triggers a rebuild on the first line, so the tables stay empty. I want to reduce the byte to a single mode (zero or not), derive both the size and the rebuild decision from that, and make sure a fresh FftState always rebuilds once. Keeping the raw byte and listing more cases would miss new bytes again. The test should run the same 4096-sample tone through a fresh state with '1' and then with 'x', '\0' and (char)0xFF, expecting 1706 each time, rebuilds equal to 1, the peak at bin 500 + 2048, and fftout identical to the '1' run.

For the transfer completion, the handler uses the transfer index to pick a buffer in fbuf, fill it, count errors and resubmit. It never checks that the index is in range, so 4, -1 or 127 index past the buffers. The fix is a bounds check at the top of the completion handler: log and return before touching the buffer, err_counter, divide, the line emitter or the resubmit list. I would rather reject early than clamp or wrap the index, because any mapping would quietly corrupt a real transfer's state.

The transfer test should first set up a known state with Divide 1 and one failed completion on transfer 2, then send bad indices, both plain and with a failure code. It should check that the resubmit list still holds only 2, that err_counter stays 1, divide stays 1, no line is emitted and every fbuf starts with zero. A final good completion on 0 should then reset err_counter and produce a line, which shows the handler still works after the bad calls.